The game layer handles server messages by reaching into raw frames itself: it pulls the roster account and the ready byte out of the frame separately, and it spells out the card array type wherever a deal is read. The protocol layer should hand over decoded values, so that game code can work with ready state and dealt cards without knowing frame byte offsets.

Today a PlayerReady frame is decoded in two pieces. readRosterAccount gives the account, and the inline isReadyMark tests whether byte 15 equals 1. Game::applyPlayerReady calls both on the frame. readNewHand returns a bare std::array<rules::CardValue, kDealSize>, and applyNewHand reads it straight from the frame. The game is moving to handlers that take decoded messages (onPlayerReady, onNewHand) behind a ServerMessages interface, so each frame needs one reader that returns the whole message.

I'll add a PlayerReady struct holding account and ready, plus readPlayerReady, which reuses readRosterAccount and keeps the exact test of f[15] == 1. isReadyMark goes away, and any other callers of it probably still need a look. A DealtCards alias names the deal, and readNewHand returns it. That leaves the body, the missing-card zeros and the size unchanged. A test should pin down that byte 15 equal to 1 means ready and any other value means not ready, that the account matches what readRosterAccount gives, and that readNewHand still decodes all 27 entries.